Several things about how varnelo reads its command line and reports problems feel broken to users. Options placed before the command's name, as in `varnelo -q sum f` or `varnelo --lang id sum f`, are not honoured the way they are after it. `--version` and `-V` only work in one place. `--help` works in some positions and not others. Dropping a file onto the program on Windows says "unknown command" and then closes the window before anyone can read it. These should be accepted consistently, and a message should stay on screen when the program has a console window of its own.

Right now run_commands takes the arguments as they come. If the first one does not start with a dash and matches no command's parser name, it complains "unknown command '%s'" and prints the usage. Common options like -q, --lang and -h are registered on each command's own parser by add_common_options. So anything written before the command's name reaches only the top-level parser, and the command's parser never sees it. The version flag exists only at the top level, and when a command is parsed only common.help brings up the command's help, so help given at the top level is lost.

The simplest fix that fits the existing structure is to reorder the arguments before parsing. I scan the leading options, stepping over two entries for --lang so its value travels with it, and stop at "--". If a command name follows, I rotate it to the front so every option after it goes to that command's parser. The alternative, registering every common option again on the top-level parser and merging the two results, would double the declarations and leave it unclear which one wins. One edge case here is `--lang=`, an empty value after "=". The parser would take the next argument as the value, so I split any `--x=` into `--x` plus an empty string first. I only do that when "=" is the last character and the first "=", the word is longer than three characters, and it comes before "--". If the leading options run to the end, or the next argument is "--", I leave the list as it is.

For the version, I add -V/--version to the common options, so it works wherever an option may stand. The top-level version flag and common.version both print the version and nothing more. For help, a command's help is shown when either the top-level help or common.help is set. The comment says this plainly: help and the version are all that happens.

For a dropped file, Explorer passes the path as the only argument. When the unknown word is an existing path, the message should say it is a file, not a command, and point to running the program without arguments for the menus and to --help for the command list. The plain unknown-command message now quotes through quote() as well, for consistency. Such a window closes as soon as the program ends, so the message is never read. I need a platform query for this, console_of_its_own. On Windows it is true when GetConsoleProcessList reports exactly one process and standard input is a console. On POSIX it is false, because the terminal outlives the program. The messages module needs gave_a_message, so a pause happens only when complain actually wrote something. It also needs silence_messages for silent commands, and a silenced complain should not count as a message. The pause itself writes a prompt in the language of the run and reads standard input until a newline, a carriage return, or end of input. It runs after the closed-pipe check, so a broken pipe still returns early.

Tests should pin down a few things. `varnelo -q sum f` should behave like `varnelo sum -q f`, and `--lang id` placed before the command should take effect. `--lang= sum` should give an empty language, which the IsMember check then rejects, and should not swallow "sum" as the value. Arguments after "--" must stay where they are. `varnelo sum -V` should print the version. `varnelo --help sum` should print sum's help. An existing file given as the argument should produce the file-not-command message with trouble status. On POSIX there must never be a wait for input.